Two benchmark programs each carry their own private copy of the helpers that report peak and current resident memory. The two copies are the same logic, with a small difference in braces. Every fix has to be made twice, and the copies will drift apart. Both benchmarks should report memory through one shared implementation and keep reporting the same figures.

Today the CSV import benchmark defines PeakRssMb and CurrentRssMb inside its anonymous namespace. PeakRssMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. CurrentRssMb reads /proc/self/status, finds the "VmRSS:" line and returns its number divided by 1024, or 0 if the file cannot be opened or the line is missing. The project store benchmark has the same pair, differing only in a braced loop body. I'm moving both into a common ProcessMemory header under a velk::bench namespace. Each benchmark then pulls the names in with using-declarations, so the call sites stay unchanged. The sys/resource.h include also moves out of both benchmarks.

I'm keeping the behaviour identical rather than reworking it, so existing numbers stay comparable: kilobytes to megabytes, and 0 on a read failure. In each file I still need to check whether the QFile include is used for anything else before dropping it. I also need to make sure the new header is reachable from both benchmark targets in the build. A quick check that both benchmarks build and print nonzero RSS values on Linux is enough.